On Windows, replacing a file fails while a run still holds it open. This happens for the tables, which are open with deletion shared the whole time a run works with them. Every such attempt ends with the same vague "no se pudo reemplazar" message, whatever the real cause. Names with letters outside ASCII can also be garbled when the temporary beside the target is made. The replace should succeed whenever the current holder allows it. When it truly cannot, the error should say why, in particular when another program has the file in use.

Today moveOver on Windows makes one MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Any failure is reported as "no se pudo reemplazar", and GetLastError is never read. Windows will not replace a target that is open, even when every handle shares deletion, so a run that keeps its tables open cannot rewrite them. A file opened with sharing of deletion can still be renamed, though. My plan starts with the normal replace. If that fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, I rename the target aside to a fresh temporary name. Then I move the new file onto the freed name and delete the aside copy, which Windows removes only once its last holder closes it. If another program holds the file without sharing deletion, the first rename is refused and nothing has changed. If the second rename fails, I move the aside copy back before reporting, so the target keeps its old contents. I keep MOVEFILE_WRITE_THROUGH on each step by putting the rename in a small helper that always adds it.

Errors go through one [[noreturn]] helper. It turns sharing and lock violations into "está en uso por otro programa" and passes everything else through std::system_category().message, which needs <system_error>. The aside name comes from temporaryBeside. That function currently builds its name from narrow text via temporaryPrefix, which on Windows would garble non-ASCII names. I build it from target.filename() as a path instead: a leading dot, the name, a random tag, ".tmp". I still need to check that this matches what temporaryPrefix produces, so the cleanup of leftovers from killed runs still finds these files. A failed DeleteFileW is ignored on purpose, since the file goes away when it is closed or gets swept later.

Tests on Windows should pin down a few cases. Replacing a target held open with delete sharing succeeds and shows the new contents. A target held without delete sharing reports the in-use message and keeps its old contents. A non-ASCII target name round-trips, with no temporary left behind.